When a trigonal structure such as calcite is imported from CIF, saved to a structure file and loaded again, its distance and angle listings change. The six equal Ca–O distances of the octahedron come back as three different values. The structure file writes symmetry translations to four decimals, so thirds and sixths are read back as .6667 and .1667, and that moves the symmetry-generated images. After saving and loading, a structure should list exactly the same rows as before. Symmetry-equivalent distances should stay equal, as they are for a freshly imported structure.

The operator parser in the symmetry code reads the translation of each part with one decimal scan. That scan starts at the first point of the part, or failing that at its first 0, else its first 1, and so on, and ends at the next sign or letter. The file form ".6667  1x  0y  0z" is therefore taken literally as 0.6667. A typed 1/3 goes through `firstFraction` and gives the float nearest to a third. The freshly imported model and the reloaded model then hold translations that differ by about 3e-5 of a cell. For calcite's hexagonal axes that is enough to make the six Ca–O distances come out different from each other.

I want a translation read from a structure file to snap to a multiple of 1/24 when it lies within the four-decimal rounding of one. The 1/24 grid covers the halves, thirds, quarters, sixths, eighths and twelfths that space groups use. The tolerance is the 0.00005 rounding plus a little slack for the Single that was written. A value like .3000, which is 0.0083 from 7/24, has to stay as written. So does .6666, which is outside the rounding of 2/3. Integer parts such as 1.6667 or −1.1667 must survive the snapping. Translations that the user types are not files and keep their literal decimals. The parser therefore needs to know its source, and the structure-file reader has to pass that along.

While I am in this code, the constant terms of a part should all add together in double before the result is converted to a Single. Today only the first fraction is taken, so "-z+1/2+1/3" ought to give 5/6 and does not. Values beyond the Single range still become 0, and negative values are now covered by that check as well. The number scanner also needs to tell a number too large for a double apart from one too small for it, so that the new reading can refuse the first kind.

The test here imports calcite.cif and checks 36 operators and 3 atoms. It then saves and reloads the structure and compares every Angles row from the two models. Finally it pins the six octahedral Ca–O distances at 2.3598 Å, which is sqrt(a²(u²+v²−uv)+c²w²).